The command-line tool can export a network to CSV, TRO, GPX, KML and DXF, but it cannot write the SVG drawing that a view's SVG button produces. Scripts and batch runs need that plan or elevation SVG, with an optional scale, and today they have to go through the GUI to get it.

At the moment the file's header comment documents the export forms and Usage() prints them, ending with the gpx/kml/dxf line. The export handler accepts only those geographic formats, with exactly three or four arguments. Adding svg there is not enough, because its options differ: --alti picks the active cave's elevation instead of the plan of every cave, and --echelle N sets 1:N. So svg gets its own parser, reached before the argument-count check. That parser returns 2 for an unknown option, for a missing value, or for a scale that is not a positive integer. It then opens the network and reuses the view's export path, so the output matches the button. It exits 1 when the export fails.

In this file I only document the form in the header and add a matching line to Usage(). Tests should check that an svg export with --alti and with --echelle produces a file. They should also check that a bad --echelle value gives exit code 2.